When event extraction fails partway through a tick, CDecStream::OnExtractEvents throws away every event it has already decoded for that tick. Callers should still get the events that were read correctly before the damage, and should be able to tell this apart from a normal end of stream.

Today, when ExtractEvent fails or no event record is available from the pool, OnExtractEvents reports the failure and sets m_eStatus to DS_CORRUPTED. It then frees the partial event and also frees poList, the events of the current tick that were decoded fine, before returning NO_DELTA. The damage therefore costs more than the broken event: the whole tick gathered so far is lost. My plan is to keep freeing the failed event, but to hand poList out through rpoList together with NO_DELTA.

The caller then keeps everything decoded up to the damage. It tells corruption from a normal end by checking IsEndOfStream(), which still needs a look so I can be sure it reflects DS_CORRUPTED. Callers that see NO_DELTA now own the list and must free it, so each call site needs a check. poList may also be empty here, which has to be handled. A test should corrupt a stream in the middle of a tick and check three things: the earlier events come back, the status reads as corrupted, and no records leak. The pool-discipline listener, which now also counts free note records, supports that last check.